When our MP3 reader opens a file that lame (or FFmpeg) encoded, it returns the whole decoded stream. That means the encoder's leading delay and trailing padding come back as silence around the real audio. A 3-second clip saved and reopened comes back longer than 3 seconds, and its audio starts about a thousand frames late. Other decoders such as ffmpeg trim this already.

The reader should honour the encoder's delay and padding when the file's information frame records them. The reported length and the delivered samples should then match the signal that went into the encoder. Files without that data should keep decoding whole.

At present LMP3Source reads the Xing/Info frame only for its frame count. It sets length_ to vbrFrames_ times samplesPerFrame_ and decodes every audio frame after it. The existing test pins exactly that: the length is the audio frames times 1152, and ReadAll returns that many. The cause of the trouble is that lame's extension to the information frame, with a 9-byte version text and then 12-bit delay and padding fields, is never read. On top of the encoder's delay, the decoder itself adds 529 frames of filter-bank overlap. So the signal starts at delay plus 529 and ends padding minus 529 before the end of the stream.

I'll locate the extension by walking the fields the flags announce: frame count, bytes, a 100-byte seek table, and quality. I'll refuse to read past the frame. I'll trust the gap fields only for encoders known to fill them, meaning LAME 3.90 and later, and Lavf/Lavc. An older tag would otherwise produce garbage trimming. I could have guessed a fixed 576+529 skip for every file, but that would damage files from other encoders and files with no tag. When there is no information frame, both skip_ and trimmed_ must be reset. Positions and seeking then count from the trimmed start, so the read path needs a helper that maps the caller's positions onto the stream. I'll also clamp the trimmed end so it never exceeds what the stream holds.

The reference decoder comment in the test support should now say that libmpg123 trims when the tag gives the gaps. The header comment on LMP3Source should describe the new length semantics.

The test should encode 3 seconds at 44100 Hz both VBR (-V 4) and CBR (-b 128) and expect the length, and the sample count, to equal exactly 3*44100. Then it should break the tag by overwriting the "LAME" text in the copy before the first audio frame and decode again. The untagged file should report the full frame count times 1152, and the trimmed samples must equal a slice of it beginning at frame 1105 (576 plus 529). That ties the trim to a specific offset rather than just a length. An encoder round-trip against ffmpeg would also confirm that we agree sample for sample within rounding.